Drawing a label's elements one after another is slow for designs with many elements. They should be drawn several at a time on the render pool. The log lines, the finished label and the first failure that ends the request must still be exactly what drawing them one by one gives. Today nothing keeps log lines from parallel work in request order.

In this logging header, every record a thread makes goes straight to the outputs, stamped as it is made. Once the element loop hands elements to the render pool, lines from different elements would interleave by timing rather than in paint order. That would break readers of the log and tests that compare captured records. I want a per-thread way to divert records into a buffer that the caller writes out later, in order. So I plan a HeldRecords holder with a write() method and an RAII Hold that points the thread at it. Hold saves the previous target and restores it in the destructor, so holds nest.

The emitting functions need to check for a hold first through detail::keep_if_held, which returns false when the thread holds nothing. Records are stamped when written, not when made, so times follow the written order. HeldRecords keeps a vector of Record, so the header needs the log_record header. Hold must not be copyable. The render loop reuses each window slot, so write() has to clear the records after writing them. A test should print the same overlapping design with one thread and with several, including a failing element. It should check that the records, the label program and the reply match exactly.